The jv source folder holds everything from race data types to archive reading to the JV data store, so one module mixes several concerns. Split it by concern so the race model, archive reading and the store each live in their own area. Callers and tests, including the CLI command tests, must follow the new layout.

Today this CLI test for the races, races --info and load commands includes jv/archive_race_source.h, jv/race_card.h and jv/race_loader.h. Its fixture helper also builds paths under tests/jv/fixtures. Once jv is split into race (card, loader, info, code tables, horse record, source), archive (archive race source, intake, race card and horse files) and store (jvdata_store), these includes no longer resolve. The test fixtures probably move with the archive code. So this file needs the new include paths, sorted again because archive/ now sorts ahead of cli_run.h. It also needs fixture() to point at tests/archive/fixtures.

I keep the edit here to paths only, with no change to test logic. That way any behaviour difference points at the move itself and not at the test. I still need to check that the fixture files really sit under tests/archive/fixtures, and that nothing in this test uses the race card file parsing now in archive/race_card_file.h. If it does, that header has to be included too, as the predict-all and newspaper tests now do. The tests themselves should pass unchanged against the moved code.